The card simulator can only misbehave in a few ways today: pulling the card after a number of commands, forcing status words, delaying answers and asking for GET RESPONSE. That is not enough to exercise the reader's new safeguards, namely giving up when a card stops answering and refusing cards whose files have the wrong lengths. I want the simulator to be able to imitate more faulty cards from the command line. It should be able to go silent after some commands, keep claiming more data forever, cap read lengths, serve shortened files, return odd signature lengths, and reject odd-offset reads.

Right now main fills the simulator's behaviour from a short set of options: remove-after, the status rules parsed by StatusRules, a delay capped at 60000 ms, and the get-response flag. After those, RequireAllTaken rejects anything else. The usage text lists exactly those options. So a test of the reader cannot make the simulated card hang, loop on "more data", or hand out files of a wrong size. The reader now has a per-command watchdog and refuses cards whose files lack their card type's lengths. Both paths need a card that actually does these things.

I am adding six behaviours, each behind its own option, and keeping the existing style of a sentinel default. Mute-after and signature-length default to -1, which leaves the field unset. Read-limit defaults to 0, meaning no cap, with an upper bound of 256, which is the largest short-APDU read. I only assign the optional fields when a real value is given, so the behaviour struct's own defaults still mean "normal card". Odd-offset reads stay allowed unless the user turns them off, which keeps existing invocations unchanged. The behaviour struct and the code that answers APDUs have to gain muteAfter, moreDataForever, readLimit, truncate, signatureLength and oddRead. I still need to check how each is honoured there.

Truncation needs several files at once, so I am parsing a comma list of FID=LENGTH pairs into a map. It follows the way StatusRules handles its list. The FID is read as hexadecimal, because that is how EFs are written everywhere, and the length as decimal. An item without '=' raises invalid_argument with a usage hint. Non-numbers fall through to std::stoul's own exception. An empty item between commas therefore fails instead of being skipped. The usage text gets two more lines naming the new options.

Tests should pin down that a muted card makes the reader end with the removed-card code after its timeout. A truncated driver-card EF should be neither filed nor marked downloaded. Malformed truncate lists should be rejected at startup. The defaults should still behave like the plain card.